The EFIS control panel's six selections (selected NAV receiver, decision height, ground speed/time-to-go mode, the two needle sources and the EHSI mode) each pair a panel-state key, a display channel and a stored value. That pairing is repeated by hand in the install routine, the kill routine and every click handler, so each change must remember to publish, and a key can easily be read into one field and written from another. Please restructure this so the pairing lives in one place. Behaviour must stay the same: same load order, same stepping rules, and displays updated on every change.

Today each selection is handled in several separate places. `efis_install` reads each key with `panel_state_read_int`, stores it, and calls one of six `publish_*` wrappers. `efis_kill` writes the six keys back one per line. Each click handler changes the field and then calls the matching wrapper. The wrappers exist only to tie a channel to a field, and the key-to-field tie is written twice more, once in install and once in kill. Nothing checks that these copies agree. A handler that forgets its publish call would leave the displays stale without any error.

I want one table of key, channel and value for each selection, and one `set` that stores a value and publishes it, so a change cannot skip the publish. A pointer to member of `EfisControlPanel` would be tidier, but decision height lives in `quillmar.panels`, not in `quillmar.efis`, so a plain pointer to the value is the simplest shape that covers all six. For that the fields must share a type. Today `ehsi_mode`, `gspd_tts_mode`, `needle1_source` and `needle2_source` are `int32_t`, while `selected_nav` and `decision_height` are `double`. I'm moving the four ints in the struct to `double`. Every value passes through `panel_state_read_int` and `static_cast<int>` on the way to the channel, and the file already writes the two doubles through `panel_state_write_int`, so the stored values should stay whole numbers. Other readers of those four fields still need a look. Any code that uses them as an index, switches on them, or passes them to an `int32_t&` would break or change meaning.

I'll name the selections with an enum so the handlers read well, and install loops over the enum range. The enum order must match the table order, because the handlers index the table by it, and the table order must keep the old load order, because install publishes in the order it reads, and I want that order unchanged: NAV, DH, speed/TTS, needle 1, needle 2, EHSI mode. Kill can iterate the table directly.

The click rules must come out the same. Toggle still maps 0 to 1 and anything else to 0. The needle cycle still goes to 0 at or above 2 and otherwise adds one. Decision height keeps its test on the value before the step, so down subtracts 10 only above 10 (15 goes to 5), and up adds 10 only below 1000. Every click still publishes even when the value doesn't move, as it does now. `fd_cancel` is not one of the six: it has no key or channel here and is never published. The old `toggle(int32_t&)` was its only shared helper, so I'll flip it inline and leave it unpublished, keeping the comment that its lamp on the flight mode panel is untouched.

Nothing outside this file should need new calls. The struct change is the only other edit. The comment on install can stay, since the loop still publishes each value right after reading it.

A test should load a panel-state file with distinct values for the six keys. After install, each channel should hold its own key's value, which catches any row of the table that pairs a key with the wrong channel. Kill should write back the current values under the right keys. Each needle click should cycle 0, 1, 2, 0. The EHSI and speed/TTS toggles should flip and publish. NAV1 and NAV2 should set 1 and 2. Decision height should go from 15 down to 5, stay at 10 on down, and stay at 1000 on up. A click on `fd_cancel` should flip it without touching any channel.